This test file for the entry-name rule and the Windows device names does not follow the project's formatting conventions. Its includes put the test framework ahead of the header under test. Its case tables are hand-aligned into columns and wrapped in a way the formatter would not produce. Any formatting check flags the file, and later edits to it pull unrelated whitespace churn into review. The file should match the formatter's output and the usual include order. Every test case and expectation must stay exactly as it is.

Right now the file includes gtest first and the header under test, format/entry_names.h, second. The cases array in StaysBelowTheTargetOnEitherSystem packs three entries per line and pads them into columns by hand. The name lists in the two DeviceNames tests wrap at points the formatter would not choose. Nothing is wrong with what the tests check. Only the layout is off, and the formatter probably rewrites this file every time it runs.

The include order matters a little beyond looks. Putting the header under test first, in its own block before gtest, means a missing include inside entry_names.h shows up as a compile failure here. If gtest came first it might pull that missing include in and hide it. That is the usual convention, so I am moving the gtest include below it with a blank line between the two.

For the table, I could re-align the columns by hand so they look tidier. But hand alignment is exactly what the formatter undoes, so the file would keep drifting. I would rather take the formatter's layout, which is one Case per line. It is longer, but each case then stands on its own line, so adding or removing a case later touches only that line. The two device-name loops get whatever wrapping the formatter chooses. For the positive list that probably means breaking after the colon of the range-for and indenting the braced list. The negative list just rewraps at different points.

The risk in a change like this is quietly changing data. I have to keep the array at the same 21 cases, in the same order, each with the same pair of booleans. The two device lists must keep their 19 and 17 names. Literals with escapes need extra care: "..\\x", "a\\..\\b", "\\\\server\\share", "/\\x", "a\\LPT3", and the high-byte strings "COM\xb9" and "CO\xcd" must come through byte for byte. Strings with spaces, such as "a/.. /x", " ..", "con  ", "nul. .x" and "co n", must keep their exact spacing, because those spaces are the point of those cases. The loop body that compares is_safe_entry_name against safe_on_linux stays as it is.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched. Other test files probably share the same include order and should get a look under the same rule. Any code they cover stays as it is.